Many dialogs create a toolbar command or help action and then set its Alt-key shortcut in a separate line afterwards. This repeats the same two-step boilerplate in every form and makes it easy to forget the shortcut. The shortcut should be given at the moment the action is created.

In TfrmItemAssNew, ActionOK is built with addCommand and ActionHelp with addHelp. Each is then given its shortcut by a later call to setShortcut with a QKeySequence built from a string, here "Alt+O" and "Alt+H". The same pairing shows up across the item, section, replace and alternate-part dialogs. So the helpers should take an optional shortcut string and apply it themselves. The helpers' definitions are elsewhere and still need a look. They probably need a defaulted trailing parameter so that calls with no shortcut keep compiling, and an empty string should leave the action without a shortcut.

Passing the shortcut as a string, not a QKeySequence, keeps the call sites short. I'm changing only the call sites that use plain setShortcut. TfrmItemEdit's ActionUpdate uses setShortcuts with a list, so it stays as it is. Other settings such as ActionSearch's tooltip still come after creation. A test should check that each action's shortcut() still matches the key it had before, for example Alt+O on ActionOK and Alt+H on ActionHelp.